The price importers, starting with the Spicers list reader (SPICAKT), reach into the supply module for everyday chores: writing import fields, reading a numeric or trimmed text field from a table, and turning digit strings into numbers. The shop code has its own copies of some of these. The result is a price reader that depends on supply internals for no real reason, and several near-identical helpers that can drift apart. I want these basics shared once at the tool level, with the importers using them and no change in what the imported price records contain.

Right now the Spicers reader fills the import table through two writers, `putText` for strings and `putNumber` for numbers. It reads numbers back in two ways: `supply::number` for IM04 and IM05, and `numberOf` for the tier fields IM10 to IM13. It parses digit runs with `supply::valueOf`, both inside `impliedPrice` and for the tier limits. The supplier record in OS1000 is read with `numberOf` for the creditor OS20 and `supply::text` for the customer OS10. That is why the file pulls in `tool/supply/office_table.h` although it has nothing to do with supply orders. The other importers and the supply files look the same, and the platform import also borrows `shops::seekExact`.

These helpers sit inside one module and are borrowed by others. Two readers of a numeric field in one function, `supply::number` and `numberOf`, are a clear sign that the same chore exists twice. I expect they behave the same on these fields, but that still needs a check before I fold them together.

My plan is to split the helpers by what they depend on. Parsing a number out of text has nothing to do with tables, so it goes to the base layer as `base::val` in `base/xbase_number.h`. Field access on dbf tables, meaning `fieldNumber`, `fieldTrimmed`, `seekExact` and one overloaded `put`, goes to a `tool/office_table.h` that price, supply and shop code can all include. I could leave the helpers in supply and just include them from more places, but that keeps the wrong dependency and keeps the duplicates. The overloaded `put` lets the column type follow the argument, so the importer code no longer says twice whether a value is text or a number. Supply keeps whatever is truly its own behind `tool/supply/supply_files.h`.

The edge cases sit in the parsing and in overload resolution. `impliedPrice` relies on parsing an empty or one-character string after `trimBlanks`, and it turns blanks in the last two digits into zeros. So `base::val` must treat empty text and stray characters exactly as `supply::valueOf` did, or prices shift without warning. The calls `put(t, "IM14", 0)` and `put(t, "IM15", 0)` pass a plain integer zero. If `put` has a `const char*` overload next to the double one, that zero is ambiguous. I need to check that the overload set sends it to the numeric writer. `fieldTrimmed` on OS10 must trim the same way `supply::text` did, because the customer number goes straight into the list file name `"txt-" + customer + ".txt"`.

Everything that used the old helpers has to move together. That includes the BUERORING reader, the order-file supplier matching that compares OS05 and OS10, the platform import that used `valueOf`, `text` and `shops::seekExact`, and probably other importers and shop files I still need to go through. The old headers should then go away, so nothing keeps using the copies.

A test should feed a fixed Spicers line through `readLine` and pin the record: the article, both text lines, the purchase and list prices from their implied-decimal columns, the unit, the barcode, the tax class for "1" and for other values, and the tier limits and prices with tier 3 at zero. It should also pin `impliedPrice` for empty input, a single digit, and trailing blanks in the decimals, and check that IM14 and IM15 come out as numeric zero.